The station's run state can still be written field by field from anywhere: tests and engine code assign sweep frequency, breakpoints, probe target, setpoint and display texts straight into the run. Setup and results already require an explicit write handle, which makes every place that changes them easy to find. The run should follow the same rule, so that nothing outside the run module changes it quietly. The levelling tests must keep checking exactly the same behaviour (targets, setpoints, drive codes, retry give-up) under the new rule.

At present the levelling tests reach into st.run directly. They clear and fill sweep.breakpoints, set sweep.frequency to 700 and then 1200, and read display.targetFieldText, probeTarget and setpoint. The same file already goes through own(st.setup) and own(st.results), pulled in from setup_writes.h and results_writes.h. The run is the odd one out. Once its fields stop being reachable by plain member access, these tests will no longer compile. Levelling itself, including moveSweepTo, takeTarget, showTarget and applyPoint, needs the same treatment, and so do the sequencer, report printing and single-frequency tests.

I'll add run_writes.h next to the other write headers and route every touch of the run through own(st.run), reads included. Reads have to go through it because the fields are probably no longer public at all. Per-field getters for the tests, or making the tests friends of Run, would also work. But both break the pattern that setup and results already follow, and they would scatter special access around. Using one handle keeps every mutation greppable. Calls like applyPoint(st.run, …) and readLevel(st.run) still take the run itself, because those functions use the handle internally.

The tests must keep pinning the same behaviour. With breakpoints {500, 5} and {1000, 10} at 700, the target box shows "7.43", probeTarget is above zero, and the last packet's drive code is "80". At 1200, beyond the last breakpoint, probeTarget and setpoint (near 7.427) stay as they were and the drive code is "82". The retry test still sets resultNumber to 4 and frequency to 150 and expects the reading not to arrive. If any of these expectations changed, the refactor would have altered behaviour, not just access.